On Windows, file names given on the command line are read in the ANSI code page. Any name with characters outside that code page is lost before the file can be opened. Users should be able to name any file, whatever its characters, and the program should find it.

Today argumentPath converts the argument text to a wide string with MultiByteToWideChar using CP_ACP. That matches how main's argv arrives on Windows. If the conversion yields nothing, the code falls back to widening each byte as-is. The ANSI code page cannot represent most Unicode names, so such files are unreachable. The main entry point is changing to wrap argc/argv in platform::Utf8Arguments, so arguments will reach this function as UTF-8. Names read from files that the command line names are probably UTF-8 as well. Keeping CP_ACP would then decode UTF-8 bytes as ANSI and produce mojibake.

I'm switching to CP_UTF8 with MB_ERR_INVALID_CHARS. With that flag, malformed input returns 0 instead of being silently replaced with U+FFFD, and the existing byte-for-byte fallback takes over. That keeps the promise that the function never throws, whatever the bytes. I'm hoisting the length into a local so both calls agree. The header comment needs updating to say UTF-8 on Windows, with a byte-for-byte fallback. The platform/text.h include goes in alongside. A test should check that a non-ASCII UTF-8 name round-trips to the right wide path, and that invalid UTF-8 falls back rather than being replaced.